When browsing a joined test view sorted by distance from a chosen point, rows that have no actual value end up at the top of the list, ahead of the nearest rows. The nearest rows should come first, and rows without a distance should go last.

In OrderSql, when distanceFrom is set and joinTest holds, the order term is the squared distance of predictColumn from distanceFrom->second plus the squared distance of the test "Predicted" column from distanceFrom->first, sorted ascending. If the actual value is NULL, that expression is NULL too. The database probably puts NULLs first in an ascending sort, as SQLite does, so those rows come before every real distance. That is the wrong way round for a "nearest first" view.

The direct fix is to add NULLS LAST to this one term. Putting an extra "IS NULL" term in front of it would also work, but it would need its own handling. The parameter list and its order stay as they are, because no new placeholders are needed. I still need to check that the SQLite version in use accepts NULLS LAST. A test should check that a row with a NULL actual sorts after every row with a distance, and that the other rows stay in nearest-first order.